A toast with a very long body, such as one huge word or a body of around 100,000 characters, can grow wider than the wrap width allows and run past the screen's work area. It can also take a long time to lay out. It should keep the usual width, stay inside the work area, and show only whole lines of the body.

Today the header's TextExtent carries only width and height, and toast_frame sizes the card from them. Its width is the widest of the title, the body and the minimum text width, with no cap. Its height is the margins, the title gap, the title and the full body height. The x and y placement clamps the card to the work area, but a card taller than the work area still cannot fit. Measuring with DT_WORDBREAK alone lets an unbreakable word make the body as wide as the word. DrawTextW also probably costs quadratic time on huge text.

I will cap the column at scaled(wrap_width). I will give TextExtent a line_height and expose a helper that gives the body room under the title. ToastFrame gains body_height: when the body is taller than the room, it is cut down to whole lines, using the line step, or the full body height when line_height is 0. A separate room helper is needed because the measuring code must know the room before the frame exists. That code measures doubling prefixes, stops once a prefix runs two lines past the room, and draws with DT_EDITCONTROL so words break and partial lines are dropped. The paint code has to clip the body to body_height. A test should cover a 1,000-letter word and a 100,000-character body. It should check that the width stays at or under the cap, that the card is taller than a one-line toast, and that the card lies inside the work area.